Writing a position to a JF position file should refuse any board where both sides have checkers on the same point. Such a position cannot be played, and the file cannot hold it faithfully. The refusal should give the reason "both sides have checkers on point N".

JfPos::write already refuses positions the reader would refuse, such as a sixteenth checker, a finished game or a finished match, and reports why through the optional reason string. A clash between the two sides on one point probably is not caught today. The file seems to keep one signed count per point, so one checker of each side cancels to zero, and the file quietly loses two checkers. The check has to map the second side's index to the same point, 25 − point, and name the point in the first side's numbering. Checking only per-side totals would miss this.

The test should cover every point from 1 to 24. It should also give each side a checker on the bar. Otherwise, once the pair cancels out, the file looks like a game that is over, and the wrong check fires first. For each point it should pin down both the nullopt result and the exact reason text.